The change-order confirmation dialog has two problems. When the user edits the quantity or price, the commission and fee group greys out as out of date, and there is no way to get fresh figures short of closing and reopening the dialog. A way to recalculate the charges for the order as edited is wanted right there in the fee group. Also, the dialog is always the same width, whatever the scale step. At larger scales the fee grid, the totals and other rows get cut off. The width should follow the scale and fit every row.

Today `GetClientWidth` returns a flat 400, ignoring `FCurrentScale` and the actual content. `GetClientHeight` already asks `lcMain->ContentHeight()`, so height adapts but width does not. Fonts grow with the scale step, so the labels, the fee grid and the totals overflow a window that never widens. The hosting dialog also sets only the client height from the frame. That side needs to start applying the frame's width too, or nothing I compute here will matter.

For the width I take the largest of three values. The first is the base 400 scaled by `FCurrentScale / 100`, so the window grows in step with the fonts. The second is `lcMain->ContentWidth()`, so no row is clipped. The third, only while `lgCommNFee` is visible, is the fee grid's own width plus some margin. The grid is sized by its columns rather than by the layout, so the layout width alone probably would not account for it. That needs a `FeeGridWidth()` helper and a `FitFeeColumns()` call after `DisplayCommNFee` fills the cells. A related point: `DetectCommNFeeLabelWidth` should measure with the larger of the step's label size and the labels' own font, so no total is truncated. The scaled base uses integer arithmetic, which is fine for whole-percent steps.

For the stale charges, `MarkChargesOutOfDate` currently disables the whole `lgCommNFee` group. A recalculate button placed inside that group would then be disabled exactly when it is needed. So instead of disabling the group, I disable only the figures: the grid, the charge and amount labels, and the FX ratio. A new row holding the button becomes visible when the charges go stale and is hidden again by `MarkChargesCurrent`. The row starts hidden in `BuildLayout` like the other optional rows. It gets a localized caption in `SetLanguage` and a click handler in `SetUpControls`.

The click reads the edited values through `ReadSubmitValues`, which already refuses bad input with a message, so no request goes out in that case. Since a refusal may still be skipped when the shown quantity equals the order's, that branch should also check that the quantity lies within the editor's minimum and maximum. The click then builds a copy of the order with the new quantity, price and stop, and sends a Calculate action. The request ID is derived from the order's own `CalculateID` plus an "R", the view name and a counter, so the view's answers and this frame's answers cannot be mistaken for each other. A later click supersedes an earlier one because only the latest ID is kept. If the action fails to dispatch, I clear the ID.

The answer arrives through the order adapter's calculate listener. I register it lazily on the first click and remember that I did, so the destructor calls `RemoveCalculateListener(this)` only when needed, next to the existing market listener removal. An answer should be accepted only while its ID matches the open one. After the frame is marked current the ID is cleared, so late answers are ignored.

Tests should pin down several things. The width should be at least the scaled base at each scale step and should cover the content and the fee grid when the group is visible. Marking the charges out of date should disable the figures but leave the button enabled and visible. Marking them current should re-enable the figures and hide the button. An answer with a foreign or stale ID should change nothing. The frame should remove its calculate listener on destruction only if it added one.